The tests that count the database locks our process holds only check that the count is above zero. That still passes if a connection leaks and an extra lock stays behind, or if one goes missing. The checks should demand the exact expected count, so lock regressions fail loudly.

Today the fixtures and tests call DatabaseLocksHeld(::getpid(), FDb) or DatabaseLocksHeld(::getpid(), FDbFile) and assert only that the result is greater than zero. In LoseLog it is checked before OpenAndCloseFiles, which should bring it to zero. In the reopen test it is checked after the write lands in the shared log. A count of one, or of three, would pass just as well as the intended value. So a stray second handle, or a connection that stopped taking one of its locks, would go unnoticed. Yet these tests exist to reason about exactly which locks the connection owns. An open connection with the wal and shm files in place is expected to hold exactly two.

I'll change each of these assertions to require the count to equal 2. That covers LoseLog, the reopen test, and the FLocks setup in the two other fixtures that store the count. I'm not adding a helper constant, because the value is plain and clear where it is checked. The zero check after OpenAndCloseFiles already pins down its case, so it stays as it is. Any other spot that asserts only a positive lock count probably needs the same treatment and still needs a look. If 2 turns out to depend on platform lock behaviour, the failures will show it at once rather than hide it.